The sharded map's public surface still carries underscore-prefixed names, `_get` and `_insert`, which read as private helpers even though tests and other code call them directly. It also keeps two redundant entry points: a `read` overload that takes a raw hash, and a plain one-argument `hash_of`. Callers should use ordinary names for lookup and binding. They should use only the memo-based `read` and `hash_of`, so there is one way to read a key and one way to hash it. That keeps the interface small and the per-tree hash memo the single path for evaluation reads.

Today `ShardedMap` exposes `_get`, which returns an optional `ReadGuard` holding the shard's read lock, and `_insert`, which binds an owned key and returns the previous value. There are two `read` overloads. One takes a raw `std::uint64_t` hash, finds the entry under the read lock, and either bumps the reference for a text value or copies a plain value with `assign_plain`. The other takes a `HashMemo`, which also lets it reuse the entry while the table has not grown. Beside the memo form of `hash_of` sits a one-argument `hash_of` that just calls `hasher_`. The underscores are misleading for public members, and the raw-hash `read` duplicates the memo version's body without the entry shortcut.

I rename `_get` to `find` and `_insert` to `insert`, keeping their signatures and behaviour unchanged. This includes the overload of `find` that takes a precomputed hash, whose comment still points at hash_of for it. I fold the two `read` comments into one on the memo overload and delete the raw-hash overload and its definition. I also remove the one-argument `hash_of`. `find(key)` uses `hasher_` directly, so nothing inside the class needs it. Any remaining callers of the removed overloads probably need to move to the memo forms, and I should check the rest of the project for them. The `ReadGuard` comment has to follow the rename.

Tests that reached into `m.vars._insert` now go through `Machine::bind` instead, so the map's internals matter less to them. I should confirm the tests still pin down two things. Reading a variable returns the stored object itself, and reading it as an operand leaves its use count as it was. A failed allocation while binding a long name leaves nothing bound and the shard usable for the next binding.